The installer window has no way to look at the backup generations of a program the user is about to install. The right-click menu should offer "Backup generations…", which opens the generations window for the program highlighted in the "2. To be installed" list. If nothing is highlighted, the user should be told to highlight a program first.

Today FormActivate calls vek::setupformresizer and ignores its result. The comment on that call says false only means the window already had its resizer. That result is where I can hook in: I add the menu entry only when setupformresizer returns true, so repeated activations never add a second "Backup generations…" item. I add it through the resizer's AddAdditionalPoupupwithProc with a lambda that calls a new BackupGenerationsClick handler. The menu text and the hint message belong next to the other string constants in the header, so the test can refer to them.

The handler takes Locallv->selectedRows(). If that is empty it shows kChooseProgramFirst through vek::showdlgmessage and returns. Otherwise it builds a TGenerationsfm with localFolder_, the caption of the first selected row, and TVekPost::HashFile, and shows it with showoverform. I use the family's own hash function rather than a generic MD5, so the digests should match what the family uses elsewhere. That is probably upper-case hex, and the GenerationEntry md5 comment should no longer claim lower case. A test should check the listed rows and their digests for the current file and .X01, and the message shown when nothing is highlighted.